In the main menu, tapping the first row does nothing. It should open the list of the user's devices, and the devices screen is ready to be reached now. Only the logout row works today. The rows for other screens that are not built yet should stay inert.

Today MainMenuViewController::tableViewDidSelectRowAtIndexPath acts only on row 8, which calls logout(). Every other row falls through to deselectRowAtIndexPath and nothing else happens, as the comment about missing screens says. The devices list screen now exists, and its layout is registered under "DevicesListViewController". So row 0 should push a DevicesListViewController, built with that layout name, onto the navigationController() with animation. I turn the current single check into an if/else-if chain. Row 0 pushes the screen, row 8 still logs out, and all other rows keep doing nothing. Deselection still runs for every row.

I also need the header for the devices controller. The layout name passed to the constructor has to match the registered key exactly, or the screen will probably build with no layout. A test should check that selecting row 0 pushes exactly one controller of that type, that row 8 still logs out, and that an unwired row pushes nothing.